Several sources in the bylaw and crew code do not match the project's formatter style. Lines run past the column limit, array initialisers are aligned unevenly, and using-declarations are out of order. A formatting check over these files would flag them. They should be brought back into line with the formatter, with no change in behaviour, so that later edits keep to real changes.

In this file two spots stray from the formatter. The kExtraProviderNames initialiser is padded so that the second row does not line up with the first: "google" and "moonshot" sit in one column, but "cohere" and "kimi" do not. The early return in refusal(), which flags control characters or crewIsInvisibleBreaker code points as notPlainText, sits on one line that is probably over the column limit. I re-pad the array so both rows share column widths. I move the return Refusal{...} onto its own indented line under the if, without braces, because that is what the formatter emits. The nine names, their order, and the condition stay exactly as they are.

The neighbouring test and pull sources have the same kind of drift, so I fix them together. That means long EXPECT_EQ calls, lambda return types, a wrapped string literal, and the using qevkit::BylawCloudPull::Result declaration moving after the other using-declarations. No new test is needed. The existing DecisionTable case and the BylawCloudPull and BylawScreenModel tests should pass unchanged, which shows that only whitespace and layout moved.